When a collector upload fails under wine, the error line for WinHTTP's own failures (the 12xxx codes) gives only the code and no readable reason. Wine's winhttp.dll has no message table, so a refused connection does not read as a refused connection. On Windows the same failure reads "A connection with the server could not be established (error 12029)". The aim is for the common upload failures to read the same way on both systems: Windows' wording, then the code. That way logs and tests can rely on the text and not only the number.

Today `WinHttpError` picks a module for message lookup. For codes between `WINHTTP_ERROR_BASE` and `WINHTTP_ERROR_LAST` it uses winhttp.dll's handle, and otherwise a null module. It then returns the step, a colon and whatever `oskel::win::Win32ErrorText` produces. That helper probably gives "<message> (error <code>)", going by the comment. Under wine the winhttp.dll lookup finds nothing, so the message part is probably some generic placeholder. The upload test can then only check for "(error 12029)", not for a sentence anyone would recognise.

The cause is the missing message table, not our lookup. Pointing the lookup at another module won't help. The text has to come from somewhere we control whenever the system can't supply it. I still want winhttp.dll's own text first, because on Windows it is the real text and may carry wording I don't copy. So the fallback applies only when the lookup comes back empty.

To tell "empty" from a real message, I use `Win32ErrorMessage`, which looks like the message-only sibling of `Win32ErrorText`, and compare its result with "unknown error". That string compare is a weak sentinel. I still need to check that `Win32ErrorMessage` really returns exactly that when FormatMessage fails, and that it trims the trailing period and line break Windows puts on its texts. If it doesn't trim, the Windows and wine lines won't match. Because I now build the result myself for the WinHTTP range, the " (error N)" suffix has to match what `Win32ErrorText` appends. Otherwise WinHTTP failures would look different from every other error line. Codes outside the WinHTTP range keep going through `Win32ErrorText(code)` with no module, which is what the null module did before.

For the fallback I want a small lookup from code to text covering the errors an upload actually meets. That means out of handles, timeout, internal error, bad URL or scheme, name not resolved, shutdown, cancelled, cannot connect, connection error, resend, invalid server response, and the certificate and secure-channel failures. The texts should follow Windows' own wording so both systems print the same line. A linear scan over a static array is enough for about twenty entries and keeps the table readable. A code in the range that isn't in the table, under wine, still prints "unknown error" with its number. That is no worse than before, and the number is still there to search on.

Another option is to hardcode the texts and skip winhttp.dll entirely. That would make the two systems trivially identical, but on Windows it would throw away the system's text for codes I haven't listed. Trying the system first and the table second keeps Windows authoritative.

The upload test's refused-connection case should now expect the full line, "A connection with the server could not be established (error 12029)". That pins both the fallback text under wine and agreement with Windows' own message for `ERROR_WINHTTP_CANNOT_CONNECT`. The bad-URL cases produce "bad collector URL" from elsewhere and shouldn't move. If the Windows text ever differs from my table entry for that code, this test is where it shows up, so I'd run it on both systems.